The offline renderer can only produce spiral pictures, so there is no way to render the screensaver's splash screen or its preview image to a raw file for checking. It should be able to render either one at a size the user gives with --size, as pictures in their own right. Since neither draws a spiral, spiral options and a second picture such as a scene make no sense alongside them. The renderer should refuse those combinations with a clear message rather than quietly ignoring them.

Right now the render options parser knows --raw, --out, --scene, --size, --period and the other spiral settings. It already refuses conflicting input: the same file for --raw and --out, and --size or --period given together with --scene. I want two more picture choices, --splash and --preview, recorded in RenderOptions as two booleans, splash and preview. Each still honours --size, so width and height carry through exactly as they do for a spiral.

The splash and the preview each stand for a whole picture. Scene, splash and preview are mutually exclusive, and any pair should fail with a message containing "give one of them". Every spiral option (--frames, --scheme, --period, --direction) has to be refused with the name of the picture in the message, "--splash draws no spiral" or "--preview draws no spiral". This must hold whatever the argument order, so I check after all arguments are read rather than when each one appears. --help-panel also draws onto the spiral, so it should be refused too with "no spiral". The order-independence is what the tests should pin down. They put the spiral flag after --splash and before --preview, and they check that --size placed before the picture flag is still honoured.

This probably goes together with the saver's splash timer wait in the effect loop. That work lives elsewhere, and what render paths draw for these two pictures still needs a look. In this file, I only extend the refusal test and add one test that both flags parse with a size.